When no display is available, such as over SSH with no DISPLAY set, the game starts anyway on an invisible video backend. Nobody can see it or press Escape to quit it. It should fail at startup with a clear "cannot open the display" error explaining how to fix it. Tests that pick a headless driver on purpose must keep working.

Today EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws only if that call fails. When there is no X11 or Wayland display, SDL does not fail. It silently falls back to the "offscreen" or "dummy" video driver, so init succeeds. We set video_ and carry on, and the game runs where nobody can see it or close it. I want to check which driver SDL_GetCurrentVideoDriver reports after init. If it is "offscreen" or "dummy", I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem is not left half-open, then throw a runtime_error whose message tells the user to run from a desktop or set DISPLAY or WAYLAND_DISPLAY. The message keeps the existing "cannot open the display:" prefix.

Tests pick those same drivers on purpose through SDL_VIDEODRIVER. So the rejection applies only when that variable is unset or empty, read with SDL_getenv. Checking after init is more reliable than guessing from DISPLAY myself. Any explicit choice wins. The comparison needs <cstring> for strcmp, and a null driver name must be handled. Tests should cover two cases: with SDL_VIDEODRIVER=dummy, init still succeeds; with no display and the variable unset, init throws and video_ stays false.